In the target drawing tests, some checks are split into two separate assertions about one state, for example DisplayLayer equal to StaticLayer and no info lines. When one fails, the output only shows part of the picture. These paired checks should each become a single assertion, so a failure reports the whole state together, in the same style used across the other test suites.

In RingBandsByRadius, after a pass with no shooter, the test checks that DisplayLayer equals StaticLayer and then, separately, that InfoLines is empty. In ZeroingWithoutDeviceSkipsTheOverlay it checks that the pixel from At(18, 0) is Black and then that the two layers are equal. Each pair describes a single outcome, but when one check fails the report does not show the value of the other. I fold each pair into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. That matches what the receive, settings, device manager, renderer, upload and grading tests are also being changed to.

The layers and the At result should compare directly inside a tuple. Equality of a tuple needs only operator== on each element, and the existing EXPECT_EQ calls already depend on that. InfoLines.isEmpty() gives a plain bool, so I can pair it with the literal true without a cast. This should probably still be checked when it builds. The ASSERT_FALSE on InfoLines, and the check of its first line, stay as separate statements, because an ASSERT has to stop the test before first() is read. No other behaviour changes. The tests still pin down exactly the same conditions.